Plot views always show the whole x range the data decide, and the value axis follows the data. The user cannot look closely at part of a spectrum or trace. That matters when inspecting narrow peaks or small detail. The model behind a plot should keep an optional user zoom on the x axis. The zoom must stay inside the data's range, and the user must be able to reset it. Clearing the traces should also restart the held value extremes, so a fresh run does not inherit old ones.

Today TTraceModel keeps only xLo_ and xHi_. SetXRange overwrites them when the data change, and XLo/XHi report them directly, so the view has no state for a part-range. I want the zoom kept as its own optional span, zoom_, beside the full range, instead of rewriting xLo_/xHi_. If the zoom overwrote them, the next SetXRange from the data would wipe it, and there would be nothing left to clamp against or reset to. SetXZoom clamps the requested span into the full range with ClampSpan, honouring the log axis, and stops zooming in at a thousandth of the whole range. A span that still covers everything is stored as no zoom. It returns whether anything changed, so callers repaint only when needed. ResetXZoom returns false when there is nothing to clear.

One edge case: the data range can move under an existing zoom. So SetXRange re-applies the zoom against the new bounds, which may shrink it or drop it. ClearTraces also resets valueHold_, so the automatic value axis starts fresh. Tests should pin down four things: a zoom that covers the whole range is reported as none, a zoom narrower than the minimum is widened, a zoom past the ends is moved inside, and a zoom survives a change to SetXRange.